Names that come from user or external input are sometimes printed straight to a terminal in human-readable output. If a name contains control bytes such as a newline or an escape byte, it can break the line layout or send commands to the terminal. Human-readable output should show those bytes in visible escaped form ("\n", "\u001b"). It should not add quotes or touch ordinary characters.

Today the only escaping lives inside appendJsonString. It wraps the text in quotes, escapes '"' and '\\', writes \n, \r and \t as two-character escapes, and writes any other byte below 0x20 as \u00XX via snprintf. Plain-text output has nothing comparable. A name printed to the terminal keeps its raw control bytes, so an embedded ESC can drive the terminal and a newline can split a line. I want the same control-byte rules without the quotes and without escaping '"' and '\\', because those are harmless on a terminal and escaping them would only make names harder to read.

So I'm pulling the control-character part of the switch into an anonymous-namespace helper, appendControlEscaped. A new public escapeControlBytes loops over it, and appendJsonString keeps its quote and backslash cases and then defers to the helper. This keeps both paths in step rather than holding two copies of the table. The bytes appendJsonString produces should not change. The unsigned-char comparison still matters, so bytes at or above 0x80 (UTF-8) pass through unchanged while bytes below 0x20 are escaped. DEL (0x7f) is not below 0x20 and passes through.

Tests should check that escapeControlBytes turns "\x1b" into \u001b and "\n" into \n, and that it leaves quotes, backslashes and non-ASCII text alone. They should also check that the JSON output is unchanged. The call sites that print names in plain text still need a look so each one goes through the new function.